The benchmarks that have the program open a database no longer start the program the way main() does. They build a bare window and call the application's entry point directly, skipping the runner and its desktop printer platform. Also, once the file is moved into the program's profile, the benchmark still reports its old, now-empty location. The benchmarks should start the program exactly as it really starts and report where the file actually is, so the measurements reflect real behaviour.

Today programOpened points XDG_DATA_HOME at a profile folder inside the benchmark's directory and moves the database file to the path the program resolves. It then creates a QMainWindow and hands it to mainOfflineDesktop, leaking both so that the databases outlive the application object. That is not how the program starts anymore. Going by what this header says it should mirror, main() starts through the runner with the desktop printer platform. A benchmark that bypasses that path measures a different program. A second problem is that BenchDatabase::filePath() keeps returning holder->filePath() after the rename, although nothing is there now.

I will start the program by constructing a RunnerApp with DesktopPrinterSystem::platform() and take its application() as the OfflineDesktopInstance to wait on. I could instead rebuild the old window-plus-entry-point path next to the runner, but that would drift from main() again. The RunnerApp is leaked on purpose, for the same lifetime reason as before, and the comment should say so. The program pointer becomes const, so calling app()->isReady() through it still needs a check that it compiles. The includes change from QMainWindow to the runner headers.

For the location, BenchDatabase gets a file field that is set to the renamed path. filePath() returns it when set and falls back to the holder otherwise, so benchmarks that never go through the program are unchanged. QFile::rename's result is still ignored; a failed move would leave file pointing at nothing, which may be worth checking. A test should confirm that after programOpened the program becomes ready within the wait and that filePath() names the file inside the profile.